Hook dispatch has two problems. First, the hook table is a function-local static, so it is torn down at program exit, yet some static objects run or remove hooks from their own destructors. Depending on destruction order, those calls touch a destroyed table. Second, `RunHooks` is on a hot path: the collision events run it for every contact a step produces. Each callback still pays a reference-count round trip on its context. The table should stay usable until the very end of the program, and dispatch should get cheaper. A callback must still be able to remove its own entry, including the last reference to its context, while it is running.

Today `Chains()` returns a function-local static `std::deque<std::vector<HookEntry>>`, seeded with one empty chain for id 0. The deque exists so that `AllocHookId` can append a chain from inside a running callback without moving the chain that `RunHooks` is iterating. Every public function that takes an id looks up the table and checks the id bounds itself. `RunHooks` wraps `data` in a `Ref`, pushes a `RunGuard` frame even for an empty chain, and copies `e.context` into a local `Ref` before each call. That copy keeps the context alive in case the callback removes its own entry and drops the last reference.

The exit problem comes from the static's lifetime. It is destroyed along with other statics, and hooks run from the destructors of those other statics. I want the table created on first use and never destroyed, so I'll keep it behind a plain pointer, `g_chains`, built by an out-of-line `MakeChains`. Leaking a deque would also fix the lifetime, but I'd rather store each chain behind its own `unique_ptr` in a vector. Growing the vector then moves only the pointers, never a chain, so the old guarantee holds, and indexing is a plain vector access. I'll fold the repeated bounds check into one `ChainOf` that returns null for id 0, for negative ids, and for ids never handed out. `AddHook`, `RemoveHook`, `RunHooks` and `HookCount` all go through it.

For dispatch, the per-callback `Ref` exists only for self-removal, so I'll move that cost to removal, which is rare. When `RemoveHook` finds its entry while any run is active (`g_running` is set) and the entry has a context, it moves the context into a leaked `g_removed` list before erasing the entry. `RunGuard`'s destructor releases that list when the outermost run ends. With that in place, the loop can copy `fn` and the raw context pointer out of the entry before calling, because the entry itself may move when the callback adds or removes hooks.

The release swaps the list into a local before clearing it, because a context's destructor may itself add or remove hooks. At that point `g_running` is already null, so a removal made from such a destructor releases its context directly. Removals outside any run behave as before: the erase drops the `Ref`. Nested runs keep removed contexts until the outer run finishes, which is what a callback further up the stack needs. I'll also give `RunHooks` an early exit for a missing or empty chain that simply returns `Ref<TObject>(data)` without pushing a frame. `RunGuard` gains a starting index parameter; it is 0 here. The existing `next` adjustments in `AddHook` and `RemoveHook` stay as they are.

The header comment for `RunHooks` should say that `data` is held during the run. A callback may release whatever held the data before the call, and the `current` reference is what keeps it alive. The cold paths get `[[gnu::noinline]]` to keep the inline lookup small.

Tests should cover the following:
- A callback that removes itself while holding the only reference to its context still sees a live context during the call, and the context is destroyed once the run returns.
- With nested runs, the context is destroyed only after the outermost run returns.
- A context whose destructor adds or removes a hook does not disturb the release.
- `AddHook` and `RemoveHook` during a run still skip or visit the right entries.
- Empty and invalid ids return `data` unchanged, and `HookCount` returns 0 for them.
- Hooks can still be run and removed from a static object's destructor at exit.